The screen tests keep pictures of the main menu, the arena HUD, the buy window and the character choice. They have none of a dead player watching a team mate, which the game can now do. Nothing checks that, once the local player dies, the view follows a living mate through their eyes and from the overhead camera, with the mate's name at the top of the screen. A TGA picture of each case should be kept next to the others, and the test should fail if the name is missing. Without this, a broken spectator view only shows up in play.

The arena test builds its whole world inline. It creates Game, Frustum and Cam, calls InitShaders, points the frontend hooks at the game and starts the "arena" level. At the end it frees the render passes, deletes everything and restores the saved hooks. Its frames come from a local lambda that always places the camera at the local character's position, head height, yaw and pitch, with camera mode 0. That fits a living player. It cannot picture a dead one, because the camera would stay on the corpse and never reach the mate being watched.

The frame drawing now takes its pose from the spectator: Characters->Spectator.View gives a pose and the id of the character behind it. DrawFrame applies that pose with CamMode, or with mode 0 when the view is the free camera, where the id is negative. I want the test's frame to follow the same rule. Otherwise the pictures would show a view the game never draws. So the frame helper will ask the spectator for its view and apply it the way DrawFrame does, then render the scene and take the shot. While the player is alive this should still give the player's own eyes, so the existing character choice, HUD and buy window shots should come out as before.

A second arena test needs the same setup and teardown, so I will move both into fixture helpers. The saved frontend hooks become a fixture member so the teardown can restore them. Copying roughly twenty lines of setup into a second test would invite the two copies to drift apart. The existing test then shrinks to a call at each end, with its checks unchanged.

The new test picks a character through the choice window, then adds a second character with the player's model, names it Rex and gives it 100 health. I move Rex to a spawn chosen for his team and turn him to face the spawn's yaw. That keeps him out of walls and makes his view a real look into the arena, which needs world/level.h for the spawn type. I kill the player by setting health to 100 and then 0, so the death is a real change from alive to dead. I also move Characters->Now on by 5000 ms. The red of death would otherwise still cover the screen and hide the name. Cycling the spectator forward once should then land on Rex, and I assert that WatchedId is his id before looking at any pixels. That way a wrong target fails plainly and is not mistaken for missing text.

The landmark is the name's band under the round clock. In rows 85 to 104 and columns 250 to 549, I count pixels whose red and green are both above 200, and I expect more than 30 of them. I check this once through Rex's eyes and once with CamMode set to 2, the view from above, and keep a TGA of each shot. The test then sets CamMode back to 0, ends the level and tears down. Ending the level first leaves nothing running while the globals are deleted.

One thing still needs care. How the new character's team is chosen by Add needs a look. If Rex ever lands on the other team, cycling would not pick him, and the assertion on WatchedId guards against exactly that. The header comment of the file should also name the new picture alongside the others.